Each family chart (the ratio heat map and the times-by-range grid) rebuilds its own chart data from the raw result file and precise timings. When several charts are drawn for one result, that preparation runs again for every chart. The charts should draw from data the caller has already prepared once, so the work is not repeated and every chart is guaranteed to see the same data.

Right now `grid_heat_map` and `grid_times_by_range` both take an `analysis::ResultFile`, a stem, a program name and `PreciseTimes`. Each one's first step is to build a local `ChartData` from the result and the precise times. `ratio_cells`, the tables and the panel layout all read from that local object only. So the raw inputs are needed for nothing except constructing `ChartData`, and that construction is repeated once per chart. I'll change both functions to take `const ChartData&` plus the stem and program and drop the local construction. I prefer this to caching inside the functions, because the caller already owns the lifetime of the result and can build the data once. This file then no longer needs to include `chart_data.hpp` itself. Probably `family_charts.hpp` will include it for the new signatures, and I'm moving that include into the grouped study includes.

The header declarations have to match. Every call site, probably the chart driver, must build a `ChartData` once and pass it to both functions. I should also check whether any other chart functions still build their own data and could share the same object. The output filenames stay as they are, `-ratio-heatmap.svg` and so on. A test should confirm that both charts render identically when given a shared `ChartData`, compared with the output before the change.